The raster drawing pane draws every line and pixel through QPainter. Only the small copy-mode stamps write straight into the image. For the path surface, with its many short lines and single pixels, this is slow, and the painter's aliased line rules make end pixels awkward to control. Lines and pixels should go straight into the image's rows, the way stamps already do. The output must not change, and an image already handed out must keep its contents. Painter-drawn primitives such as text must still mix freely with these direct writes.

Today the direct pixel access depends on the painter. When Painter() begins it, it records bits_ and stride_, and EndPainting() clears bits_. Stamp() then writes through bits_ + py * stride_, bounded by the image's width and height. Any direct write therefore has to open a QPainter first, and the raw pointer plus stride is a loose pair. I want lines and single pixels written into the rows directly, through a shared line rasteriser. That needs pixel access that does not depend on the painter.

I'll replace bits_/stride_ with one PixelRows value holding pixels, stride (in whole pixels), width and height. Pixels() fills it lazily on first use, and only when the image isn't null. Calling image_.bits() detaches the image, so a copy already handed out by Image() keeps its contents. EndPainting() clears the pixels along with the painter, so Image(), fills and replacement all release both. The raster paint engine writes into the same buffer at once, so painter drawing and direct writes can take turns without syncing.

Stamp() moves to Pixels(), and the colour conversion moves into a ToRgb helper. Segment clipping must also handle ends so far apart that dx or dy overflows. Clipping at half scale is exact, so I'll do that. The UsePen comment should say which end pixel flat caps drop: the one with the greater coordinate. Tests should check that an image taken before a direct write is unchanged, that direct writes and painter drawing interleave correctly, that huge coordinates clip correctly, and that a null image does not crash.